Making a new knowledge-base file today means KnowledgeSchema opens SQLite directly and runs its own open/exec/close, refuses an existing path, and deletes the stray -wal, -shm and -journal files when something fails. The schema code should instead go through the project's Database layer for its statements and transaction. That way SQLite handling and error text live in one place, and a failed create still leaves no files behind.

Right now CreateDatabaseFile refuses a path that already exists, calls sqlite3_open_v2 with READWRITE|CREATE, and sets WAL. It then runs BEGIN, the schema statements, a prepared insert and COMMIT through raw sqlite3 calls. On any failure after the existing-path check it removes the file and its companion files. I want the schema work to go through Database, KnowledgeStore and Transaction. The problem is that Database::Open only opens an existing file and never creates one. It rejects a missing or empty file. So creating the file has to stay low level, and it has to produce something Open will accept. Running PRAGMA journal_mode=WAL writes the first page, so the result is a real database and not a zero-length file.

So Database gets a static CreateEmptyFile. It keeps the existing-path check, the open, WAL and close sequence, and the "Cannot make" message built from sqlite3_errmsg. The cleanup becomes a static RemoveFile over the same four suffixes, because KnowledgeSchema also needs it when a later schema step fails. I still need to check that Open really accepts a file created this way, and that KnowledgeSchema drops its sqlite3 and QFile includes. Tests should cover four things: an existing path is refused and left untouched, a fresh path opens with Open, a failed create leaves none of the four files, and the error is filled in when a pointer is given.